The simulator binary also acts as the tap between the console and a real controller, selected with --tap. Two unrelated jobs share one program, one option set and one main loop. The tap should be its own tool, controller_tap, which opens the serial device with --device and offers the console a link. The simulator should go back to being only a simulated controller and line monitor. The line and monitor code both tools need, and the handling of SIGINT and SIGTERM, should be shared, so the two programs stop on a signal in the same way.

Today main installs its own stop handling. A file-static stopPipe is created with pipe2 (O_CLOEXEC | O_NONBLOCK). OnStopSignal writes one byte to it while saving and restoring errno. SIGINT and SIGTERM get that handler with SA_RESTART, and SIGPIPE is ignored so a monitor whose reader went away cannot kill the line. The read end, stopPipe[0], is passed as the first wait descriptor to the loop. When options.tap is set, main builds a sim::Tap, prints the line path, and runs the tap in place of the simulator. That branch is what is moving out.

The tap needs exactly the same stop mechanism, so I don't want to copy the handler into a second main. Instead I'll move it into a shared stop_signal header next to line and monitor, under tools/line. That function returns the pipe's read descriptor, or a negative value with errno set. The caller keeps the existing "signals: " failure message built from strerror(errno), and passes the returned descriptor straight to simulator.Run. Returning the descriptor is nicer than exposing a global array, because main no longer touches stopPipe at all. The function keeps the sim namespace, so the call stays sim::InstallStopSignals. The SIGPIPE ignore has to move with it, because the simulator's monitor still needs that protection. The includes change too. The system signal.h include and the simulator's tap.h go, and line.h and monitor.h now come from tools/line. The header comment drops its mention of --tap.

Other things follow from this. The options parser and --help probably still know about tap and need a look, and options.tap should disappear from the settings. The bench has to spawn controller_tap with --device in place of --tap. It no longer passes --exit-on-eof, so its destructor sends SIGTERM before closing stdin and waiting. The tap tests likewise start the new binary through a generic process wrapper and signal it in TearDown. Build rules have to produce controller_tap, link the shared line code into both targets, and expose a path define to the tests.

The tests should pin down a few things. The simulator still stops cleanly on SIGINT and on SIGTERM and prints "-- stopped". The tap stops on SIGTERM. Both survive a monitor reader going away. The tap test also changes its expectations about how split and three-byte replies decode, but that belongs to the tap's own file.